Saving a long report as PDF, RTF or Excel freezes the report window until the whole file is written. With hundreds of pages, the user waits on an unresponsive window, sees no progress and has no way to give up. Saving should run in the background. While it runs, the window should show which page has been written out of how many. The other buttons should wait, and "Стоп" should cancel the save, leaving no file and no error message. A real write failure should still be reported, and the report notes should come back when the save ends.

Today saveAs checks pagesToHandOut and then hands everything to ReportExport::saveWithPrompt. That function asks for the file name, writes the file on the GUI thread and shows "Ошибка" itself if the write fails. "Стоп" is wired straight to stopRequested, which only means something to a background preparation. setPreparing enables or disables the five buttons and shows or hides "Стоп". showProgress decides whether a preparation is still running by checking whether the stop button is hidden. The freeze comes from the synchronous write: the writers walk every page with no way to report progress and no way to stop.

The file dialog must stay on the GUI thread, so saveWithPrompt has to be split. askPath asks for the name and appends the extension when needed. write takes a per-page callback and passes it down to RtfWriter, PdfExport and XlsxReportWriter. The callback's return value says whether to go on. The project already has a Worker that runs a job with a CommandContext, so I run the write through one instead of using a raw thread or pumping events inside the writers. It offers start, cancel, isCancelled and showProgress, and signals runningChanged, progressChanged and finished. If the write fails I throw AppError with the writer's error text. The Worker probably reports it through the prompts unless the job was cancelled; I need to confirm that a stopped save really produces no message. The Worker gets its own ActivityLog, m_saveLog.

The background write must not read report.prepared() live, because the user can load another template or prepare again while the file is being written. I copy the prepared pages into a shared_ptr and capture that copy, so the save writes exactly the pages that were shown when it started. A second click while a save runs simply returns. The page counter is an atomic, because I am not sure every writer calls the callback from one thread. I only post progress every tenth page and on the last one, so the GUI is not flooded with signals.

The buttons now have two reasons to wait: a preparation or a save. setPreparing stores m_preparing, and updateButtons combines it with m_save->isRunning(). "Стоп" cancels the save if one is running and otherwise emits stopRequested as before. showProgress can no longer rely on the stop button being hidden, since a save shows it too, so it checks m_preparing instead. The progress text overwrites the hints label, so when the save finishes I restore the "Не напечатано из шаблона" notes. For that I move the notes code out of showPrepared into showNotes, which both call. The Worker is declared last so it is destroyed first. That way a save still running when the window dies is stopped and waited for while the members it touches still exist.

The writers must also remove a partly written file when they are cancelled, and I still need to check that they do. isSaving is exposed so tests can wait for a save to end. The ReportExport tests move from saveWithPrompt to askPath plus write.

Existing window tests that click a save button must now wait with QTRY_VERIFY(!form.isSaving()) before checking the file. A new test builds about 20,000 sale lines, checks that this gives at least 300 pages, and clicks each save button. Right after the click it expects isSaving to be true, all five buttons disabled and "Стоп" visible. With a stop, the folder must be empty. Without one, a file must exist. In both cases the only prompt is the file dialog, and afterwards the buttons are enabled again and "Стоп" is hidden.